Several uloop-based test files each define their own identical `guard` struct. It stops a hung event loop with a test failure after a timeout. The copies can drift apart, and each new loop test has to paste the helper again. There should be one shared definition that every test uses.

This test file and at least one other declare `struct guard` in their anonymous namespace, with the same body in each. It holds a `uloop_timeout` and arms it in the constructor, defaulting to 60000 ms. Its callback records `ADD_FAILURE() << "loop guard fired"` and calls `uloop_end()`. The destructor cancels the timeout. Only one copy carries the explanatory comment. Because this is plain duplication, I want to move the struct into a shared header, `loop_guard.h`, and include that header from each test file.

The struct currently sits inside an anonymous namespace. The header version needs to keep the same name, constructor signature and default timeout so that the existing `guard g;` uses still compile unchanged. Because the member functions are defined inline in the header, including it in several test files should not cause one-definition-rule conflicts. I still need to check the build setup: the header must be reachable on the test include path, and any other test files with their own copy should switch too. No new test is required. The existing loop tests already exercise the guard, and they should still pass, or fail cleanly instead of hanging.